The QML test now runs against a simulated driver with an Alto and a Tenor instead of one Alto, and its lookup helpers are brittle. When an expected image is missing, the checks take the first entry of an empty list and call rotation() on it, so the test crashes instead of failing with a clear message. Text and image lookups also run through two near-duplicate helpers that match differently. I want one consistent way to find a drawn item by its text or image file name, and missing items to show up as ordinary test failures.

Today the test has two recursive helpers. shownText returns the first visible descendant whose "text" property equals the given string. shownImages collects every visible descendant whose "source" URL path ends with the given image name and returns a list. The status page checks call `shownImages(box, "Dropdown_Arrow.png").value(0)->rotation()`. When no arrow is drawn, value(0) on the empty list gives a null pointer and the test crashes. It should fail and name the check that broke. The mute check compares the list's size to 1, so it also breaks if the same icon happens to be drawn in more than one place. I only care that the icon is showing.

The header comment has to describe the setup as it is now: the simulated driver offers an Alto and a Tenor. The drop-down test reads deviceNames and expects names.value(1) to be listed in the box. That check only means something when a second device exists. With one device it was probably looking for an empty string, and almost any item would match that. I'll also correct the comment so it stops saying "one Alto".

I'm replacing both helpers with a single `shown(item, property, value)`. It returns the first visible descendant whose named property, read as a string, either equals the value or ends with '/' followed by the value. Texts use the exact match. An image source reads as a full URL, so it matches on the file name after a slash. A bare suffix match would also accept a longer file name that happens to end the same way, and requiring the slash avoids that. I could have kept two helpers and made shownImages return a single item, but the two would still differ only in which property they read. One function with the property name as a parameter is simpler and keeps the matching rules in one place.

For the arrow I'll write a small lambda, arrowTurn, that finds the arrow in the box and returns its rotation, or -1 if it isn't drawn. The QCOMPARE against 180.0 and 0.0 then reports a mismatch rather than dereferencing null. Clicking the audio icon now passes the item straight from shown. The mute check becomes a QVERIFY that the mute icon is shown at all.

On edge cases: an item without the property reads as an empty string. So a lookup for an empty value would still match loosely, just as before, and the test must keep asking for real names. A text that ends in a slash plus the wanted words would also match. No label on these pages looks like that, so I accept the risk. Visibility is still tested on each child, and the search still descends into hidden items' children, as it did before. If that behaviour matters it needs a separate look.

Every call site has to move to the new helper: the device box, the page-wide Hz readouts, the debug readout string, and the master volume and mute checks. The assertions stay the same: "0 Hz" is absent until a pick, the arrow turns to 180 when the box opens and back to 0 after the outside click, picking the first name shows "48000 Hz" and logs "Clicked Index : 0", and the full debug text appears. The second device's name must show in the opened list, and a missing arrow or icon must fail cleanly rather than crash.